Printing a stored report fails silently today. When the chosen printer is not usable, or the print job cannot start or ends in an error, nothing is printed and the user is not told why. Printing should report these failures clearly so users know the job did not go through.

Right now printStoredPages asks canPrint(chosen) and just returns if it says no. If output.begin() fails, it also just returns. After output.end() it never looks at the printer's state, so a job that fails partway through looks the same as one that works. ReportViewer::print has the same pattern, so I want one shared set of checks, kept in their own header, that both paths call. The check helpers are probably in printstatus.h. Before canPrint, I check that the chosen printer is ready, so a broken printer is reported instead of skipped. The result of begin() goes through a check that takes the printer, so the error message can use the printer's own state. The same check runs again after end() with a success flag, which catches errors the printer records while printing.

One thing to pin down: after a failed begin(), control must not reach the page loop. That only works if the check raises an error instead of returning, so I need to make sure it does. In ReportViewer::print I split the isRunning test away from canPrint. That way a report that is still running returns quietly and never triggers the readiness check. Tests should cover three cases: an unready printer reports an error, a failed begin() reports an error and writes no pages, and a printer that is in an error state after end() is reported. file.finish should run only when printing succeeds.